When a document is saved, the writer that serializes the folder/item hierarchy into the body still builds the buffer by appending piece by piece, even though it has already counted the exact final size. Each append re-checks capacity and copies through a temporary for every integer. Saving should fill the buffer of known size directly, with no growth bookkeeping. Debug builds should catch any mismatch between the counted size and what was actually written.

Right now CBodyFormat::write makes a first pass over the model to compute `size`. It then reserves a QByteArray of that size and appends the DocHeader bytes and the unlock password. After that it hands the array to BodyAppender, which calls QByteArray::append for every tag byte, every little-endian u32 (staged through a four-byte local), and every text payload. The reserve means there is probably no reallocation, but each append still pays for size and capacity checks and detach logic. The pre-count also stays unverified: if it disagrees with what is written, the array just grows or ends short, and nothing flags it.

I want to allocate the body at its final size with Qt::Uninitialized. BodyAppender will hold a raw char pointer into that storage. Bytes are written directly, u32 goes straight to the destination through qToLittleEndian, and a new `bytes` helper memcpy's raw ranges. I'll route the header and password through the appender too, so every write advances the same cursor. I'm not using QDataStream or keeping append with reserve, because the point is to drop the per-call bookkeeping now that the size is exact. The cost is that an undercount now means writing past the buffer instead of growing it. So I'll expose `end()` and assert it lands exactly at body.constData() + body.size(). A test should save a model with empty folders, empty texts and a non-empty password, and check the output byte for byte against the existing reader.